Two test files each carry their own private copy of the same helper, one that reads the colour on the screen at a point of a window's client area. The duplicates have drifted into different names, CanvasPixel in the window tests and ScreenPixel in the DPI tiling tests. I want one shared helper in the common test utilities so the pixel-checking tests read the screen the same way and stay in step.

The window test file has a local `CanvasPixel(HWND, int, int)`. It maps the client point to screen coordinates with `ClientToScreen`, takes the screen DC, calls `GetPixel` and releases the DC. Another test file has a `ScreenPixel` that does exactly the same thing under a different name, used by `ExpectTiledQuarters`. The duplicate exists only because each file grew its own helper, and nothing is wrong with either body. So the job is consolidation and not a fix.

I'm keeping the `ScreenPixel` name because it says what is really read, the screen and not the control's own DC. It also already has callers. I'll declare it in the shared test-utilities header, next to `WaitFor`, and define it in the matching source file. The parameter becomes `HWND window`, since it works for any window and not only a canvas. Then I delete both local copies and point `CoverPictureIsTiledFromTheTopLeft` at `ScreenPixel`. The other file's callers can probably stay as they are, as long as that file includes the shared header, which I still need to check.

Behaviour should not change at all, so the existing cover-tiling assertions are the test. They still need the window in the foreground and fully painted before sampling, because `GetPixel` on the screen DC returns whatever is actually visible there.